When every ROOT given to the patterns verb (and to similar, pack and echoes) is missing, the run still reports as if it had searched real code. A mistyped path reads as "nothing found." The run should name each root's path error and exit with status 2. Separately, the patterns output should be cut at a row end near the budget instead of being passed whole.

At present runPatterns parses its options, builds the muster, then resolves and walks o.roots without checking whether any of them exists. A mistyped ROOT ends in an empty result, and that is indistinguishable from a real answer about the code. I want a shared exit in scope_exits. If roots were named and none of them stats successfully, it flushes output, warns each root with its path error, and exits 2. If no root was named, or any one exists, it returns and the walk notes the missing ones as it does now. I call it right after buildPatternsMuster, so argument and pattern usage errors still surface first. Similar, pack and echoes get the same call.

The output call also changes. writeWithinBudget probably passes a single write of all the rows through whole, so I switch to writeBudgeted, which should cut at a row end near the budget. Tests should check three cases. All roots missing gives one warning per root and exit 2. A mix of present and missing roots still runs. A large result is truncated at a row end.